The panel layout has no notion of V-scoring today. Every board edge that faces a neighbour or a rail is treated as routed. I want to mark V-cut axes in the settings and have the scored edges left unrouted, with the cut lines drawn panel-wide. Boards separated by scoring must stay whole, so nothing may be routed along those edges.

At the moment `PanelLayout` holds the copies and their edge flags, the tabs, the fiducials and the tooling holes, and nothing about V-cuts. Each `BoardCopy` has only `flags` to say which edges face a neighbour or a rail. As a result the tabbed-outline builder and the frame writer route every such edge. The layout is what the other writers read. So I add the V-cut axes (`cut_x`, `cut_y`) to it, along with the computed list of cut lines spanning the panel. Each copy also gets a `scored` mask in the same GAP_ bits. That lets the outline builder turn the straight envelope draws on those edges into moves, instead of re-deriving the geometry from column and row.

Other pieces have to follow. `lay_out_panel` fills these fields from the V-cut settings and the frame geometry, and the layout header includes the cut-line header. The outline builder takes `scored` as a defaulted argument so existing callers stay unchanged. The frame writer skips the inner edges across a cut axis and skips the rounded opening corners. Tests should cover three cases: cut along x only, where the rows stay routed with tab gaps; both axes cut, leaving just the outer rectangle; and end rails on a cut y axis.